The zero-tail benchmark program fails on 32-bit builds. It builds the whole test file in memory, a small movie followed by a large run of zeros, and a string that size cannot be allocated there. The file should be produced without holding it all in memory, so the benchmark runs on 32-bit builds too.

Right now main builds the movie with BuildMovie(o).Flat(), appends `size_t(mb) << 20` zero bytes to that string, and hands the whole thing to avitest::WriteWhole. With a tail near a gigabyte, a 32-bit process cannot get a contiguous string that large, so the program fails before it measures anything. The tail is all zeros, so there is no reason to hold it in memory at all. I'll keep the movie bytes as a const string, open the path with std::ofstream in binary, truncating mode, write the header, then write a one-megabyte buffer of zeros mb times. The file on disk should be byte-for-byte the same as before.

This means giving up WriteWhole for this one file, so I check the stream state at the end and return 1 on failure, the same exit code as before. Scoping the stream in a block closes and flushes the file before the timed read starts. The stream has to be flushed inside that block, so I should confirm a failure on the final flush still reaches the return code. The loop counter should have the same type as mb.